Finding a readable darker or lighter colour is slow. The lightness walk checks points only 1e-5 apart, and at each point it finds the gamut's chroma edge far more precisely than any 8-bit colour can show. The edge search should cost only what its visible precision needs.

maxChromaInGamut bisects chroma between 0 and kChromaBeyondGamut, at a fixed lightness and hue, for 48 rounds. Each round converts to linear RGB and tests the gamut. The lightness walk puts its points kWalkStep = 1e-5 apart, so a single suggestion can call this function a very large number of times. At 48 rounds the bracket shrinks far below anything an 8-bit channel can resolve, so most of the work buys nothing. I cut it to 24 rounds. I also put the resulting precision, 3e-8 of chroma, into the comment so the loop count can be checked later. That figure assumes kChromaBeyondGamut is about 0.5, which I still need to confirm.

I keep the bisection rather than solving for the gamut edge in closed form. It is simple and it already returns `inside`, so the answer always stays in gamut whatever the round count. A test should check that the returned chroma passes linearInGamut. It should also check that a chroma about 3e-8 larger fails, at several hues and lightnesses. Existing suggestion answers should not change at 8-bit resolution.